The entry point carries state and helpers that only repeat what the parameter object already holds. It keeps a global copy of the program path and of the trace file name next to the real values, wraps a one-line substring test and a usage-then-exit sequence in functions that are each used once, and passes the directory check two arguments it does not need. This makes it unclear which value is authoritative. I want this redundancy gone, with no visible change in behaviour: the same log file naming, the same startup header text, and the same exit on a missing configuration.

Today `main` stores `argv[0]` in the global `Chemin_Appli` and then only passes it to `RepertoireDuProgramme` to fill `param.CheminAppli`. `NommeConfiguration` writes the derived trace name into the global `Nom_Fichier_Log`, adds ".log" when it equals the configuration name, and then hands it to `param.SetFichierLog`. `LitConfiguration` later reads the global to build the "Fichier de trace d'execution:" line. So the trace name lives in two places that are always assigned together, and `param.FichierLog` is the one the journal actually writes to.

I want `param.FichierLog` to be the single source. In `NommeConfiguration` I compute the changed-extension name into a local and pass either it or it plus ".log" to `SetFichierLog`, keeping the comment about a configuration called "site.log". The header then reads `param.FichierLog`. This gives the same result because the header is built right after the arguments are parsed and before `ChargeConfiguration`, and every path that sets the configuration name also sets the log name. `Chemin_Appli` can be dropped by passing the `argv[0]` expression straight to `RepertoireDuProgramme`. I keep `Nom_Fichier_Configuration` as a global for now, because `main` and `LitConfiguration` both test and read it, and moving it is a larger change.

The smaller helpers go too. `Contient` only served `Designe`, so I inline the two `find` calls and keep the `||` order so that the capital form is still tested first, as the comment says. `usage()` is called once, after "Pas de fichier de configuration valide.", so I put `EcritLignesUsage()` and `std::exit(-1)` there directly. Both `usage` and the two globals have external linkage, though, so I still need to search the project for any `extern` declaration or other caller before deleting them. Dropping them from this file alone is not enough if anything else still links to them.

`VerificationExistenceChemin` will take only `make`, with the declaration in the parameter header changing to match. The `sgbd` and `form` arguments are probably unused in the body, but I need to check the implementation before removing them, since that is the one place where this could change behaviour. The same cleanup reaches the other files. Constructor assignments become in-class initializers, the empty virtual destructor goes, and the stored `FichierTrace` member gives way to a temporary `Fichier()` per write. That replacement is only harmless if `Fichier` keeps no state between calls, which the append-mode open in `EcrisFichier` suggests. In `GestionErreur`, the anomaly list must still be logged before the error list, and the early return of 0 must keep its exact condition.

I am choosing to remove the global trace name rather than keep it and stop passing it to `param`. The journal already depends on `FichierLog`, so keeping the global would leave two sources that could drift apart.

A test should check a few things. A configuration named "x.cfg" should trace to "x.log", and one named "site.log" should trace to "site.log.log". The startup header should name that same file. Running with arguments but no valid `-c` value should print the error followed by the usage lines and exit with -1. Mode words should still be recognised in either capitals or lowercase, and a word with both forms should count once. Finally, the directory verification should report the same outcomes for each combination of make, sgbd and form.